Several benchmark programs each carry their own copy of a small console reporter. It records per-benchmark times and prints a ratio between two of them. The copies have drifted apart: they differ in which clock they read, whether they skip non-iteration runs, and how they format output. I want one shared reporter that every benchmark uses, so ratios are computed and printed the same way everywhere.

This file defines a local RatioReporter inside its anonymous namespace. It stores each run's adjusted real time in a public map keyed by benchmark name. After the benchmarks finish, main looks up BM_LateBoundTextGet and BM_LateBoundBoolGet and prints their ratio with printf, guarded against a missing entry and a non-positive divisor. The other benchmarks hold near-duplicates. One reads CPU time and prints from Finalize. Another filters to RT_Iteration runs and already offers a PrintRatio(label, slow, fast) method. The copies keep drifting because nothing is shared.

I'll base the common bench::RatioReporter on the copy that already has PrintRatio, since that call shape fits every caller. The clock is chosen in the constructor, with real time as the default and Clock::Cpu for the ASN.1 bench, and the missing-entry and non-positive-divisor guards carry over. Here main just builds bench::RatioReporter and calls PrintRatio with the existing label and the two names. The printed format probably changes to the shared one. If the shared class filters to iteration runs, that matters when repetitions produce aggregates. I should check that the new header includes what it needs, and a test should pin that a missing name or a zero-time divisor prints nothing.